The variable views leave an unassigned variable's value cell blank and red, even for globals whose memory is known to be zero for every run. Users want to see that memory while the cell stays red. The first assignment must still be highlighted as a change, even when it writes the value already there. Other grid views should mark unassigned storage with the same colours.

Right now AddValueRows formats a value only when the variable is assigned, and ValueGrid::ShowRows paints any unassigned or empty row red. The colours live in an anonymous namespace in the views' source file, so no other grid can reuse them. I want the global area's rows to show their zero-filled memory while they stay red. A frame's storage holds whatever an earlier call left there, so it stays blank. Arrays always get their text, because the text also opens the array's window, which shows the array's state itself. Once an unassigned row carries text, comparing against its last text breaks: assigning 0 to a zero global would look unchanged. So lastTexts has to store, for an unassigned row, a mark no value text can equal. Value texts come from printable UTF-8, so a leading control character works.

I am moving the colours into a shared ViewColours namespace in the header. I am also declaring IsAddressAssigned there, so other views can ask the data manager whether the variable holding an address has been assigned. It returns true for any address outside the global area and the data stack. A ValueColour accessor lets tests check backgrounds. The tests should cover three cases. An unassigned global shows its text on red. An unassigned frame variable stays blank. A first assignment of an unchanged value turns yellow.